Write transactions on slot 1 are opened and closed by hand, each with a paired start and commit call. When a store throws half-way, the commit is skipped and nothing ends the transaction. Its partial writes stay pending, the slot stays marked as in a transaction, and the next store on that database runs inside the stale one. Prepared statements are also raw pointers that must be closed on every path. Any store that fails should roll itself back and leave the slot free. The tests should follow the same pattern and check that a failed store leaves nothing behind.

Today the code in the library and in the tests follows one pattern. It checks `InTransaction` or an `InTransaction` flag, calls `StartTransaction(1)`, prepares a `TSQL*` and later calls `CommitTransaction(1)`. `TBaseFieldList::LoadFromSQL` wraps its loop in try/catch only to call `sql->Close()` on the way out. None of this survives an exception. In `TTestNoteList::Store`, a duplicate id makes `ExecQuery` throw, the commit never runs, and the database is left mid-transaction. In the test file, the prepare check opens a transaction when none is active and never closes it.

I want a scope guard and an owning query handle. `TWriteTransaction` takes the database and an optional flag saying the caller already holds a transaction. It starts one only when it owns the work, `Commit()` commits only then, and its destructor rolls back if it was never committed. `TQuery` owns the prepared statement, so closing happens when it leaves scope and the explicit try/catch and `Close()` go away. Keeping the `InTransaction` parameter and passing it to the guard is simpler than adding a second set of start/commit helpers. It also keeps nested calls such as `Get(i)->Store(true)` joining the outer transaction instead of committing early.

Callers that hand a statement to a function taking `TSQL*` now pass `.get()`. `LoadFromSQL` takes the query by value, so callers move it in. It then calls `reset()` before adding the notes field, so the cursor is released at the same point `Close()` used to run. In the prepare check I drop the "start only if not already in one" test. The guard is local and preparing writes nothing, so its destructor simply ends the transaction. In the sync test, the admin and bob blocks each get their own guard and call `Commit()` where they used to call `CommitTransaction`. Bob's guard is still alive when the counts are read afterwards. That should be fine once it is committed, but it is worth checking that a guard that has committed does nothing on destruction.

The new test should store a list with two notes sharing one id and expect `EDBError`. It should then check that `InTransaction(1)` is false, that the first note does not exist, and that a fresh store afterwards succeeds and persists.